When a form exchange file is read, a table whose rows repeat a key is currently taken in as if nothing were wrong. This happens when a data page has been copied over another, so its rows appear twice. The merge then brings duplicate rows into the local databases; the tests already see three rows where one is expected. Reading the file should refuse any table whose key columns repeat within it, and treat that as a damaged file, before anything is planned or merged. The user then learns the file is bad, and the data stays clean.

Today `LeeArchivoFormulario` reads each table with `lector.readTable(tabla)` and passes the result straight to `Convierte`, which builds the `TablaPorFusionar` for the plan. Nothing looks at whether the rows are distinct. The program finds a table's rows through the columns of that table's local key index. So if a damaged file carries the same rows twice, probably because a data page was copied over another, both copies go into the plan. Expectations that now read 3 for a single establishment or planta look like this duplication, and the right answer is 1.

I want to check this at the point where the table has just been read, before `Convierte`. I keep the read table in a local, validate it, and then convert it. A check later, during the merge against the local database, would mix up two things: a key that repeats inside the file, and a row that already exists locally. Only the first one means damage. I raise it as `jet::JetError` with `Kind::Damaged`, so it follows whatever path damaged files already take, and no new message machinery is needed.

I take the key columns from `ColumnasClave(BaseLocal(f.base), tabla)` and match them to the file's columns by name, ignoring case. If no key column matches, I skip the check instead of guessing. For each row I join the key values into one string, separated by a control character (0x1F) so that values cannot run into each other. I then test the string against a `QSet`.

Turning a value into text needs care across the `jet::Value` variant. Null gets its own tag. Integers of any width must compare alike, so they all go through `qint64` under one tag, and bool takes the -1/0 value it has as a Jet boolean. Currency uses its ten-thousandths. Dates and floating values print with 17 significant digits so distinct doubles stay distinct. Text keeps its exact content, and binary becomes hex. Each kind gets a distinct prefix, bool sharing the integers' one, so a number and a string that print the same do not collide. Two Null keys count as equal here. That seems right for a duplicated page, though it is worth keeping in mind.

The tests need their expected counts corrected from 3 to 1 where duplicates used to slip through. They also need a case that feeds in a file with a repeated key and expects the import to fail as damaged, with no data incorporated. The round-trip fixture should still pass once it is filled with richer data. Another test should confirm that every merged table actually has the key index the check depends on.